Snapshot encoding copies numeric fields in the host's native byte order, while other on-disk writers produce explicit little-endian bytes. So snapshot files may not be portable across hosts. Snapshots should use the same fixed little-endian layout, with no separate encoding logic to drift.

Today the snapshot Encoder has its own u64, u32 and text helpers that append the raw bytes of the value with reinterpret_cast. That is host order. It matches little-endian only by accident on little-endian machines, and it duplicates what other writers already do with store_u32/store_u64. Rather than swap each helper to store_* by hand, I'll have Encoder derive from the shared LittleEndian mixin and give it a single put(p, n) that appends to scratch_. The numeric and text encoders then come from one place.

The base must keep the names u64, u32 and text, and text must still write a u64 length followed by the bytes. Then existing call sites compile unchanged and files written on little-endian hosts stay byte-identical. flush_part and hand_over stay as they are. A test should encode known values and compare the exact bytes, and round-trip a snapshot through the reader.